Class documentation comes out wrong for two common header constructs. Friend declarations inside a class body, such as "friend class G;" or an inline friend function with its own body and trailing comment, are treated as members of the class, although they are not. And a member whose name is wrapped in parentheses to keep a same-named macro from expanding, as in "inline int (index)() const;", is not recorded under its real name. I want friends left out of every class listing, with their comments kept from leaking onto nearby members, and parenthesised names recognised as the member's name.

In parseClassBody, a "friend" keyword gets no special handling, so the declaration reaches the ordinary member path and is probably listed under the class. In collectMember, the first parameter list after a name makes lastName the member's name and sets seenParameters. For "int (index)() const", that first list is "(index)", so the name becomes the preceding word, probably "int". The real "()" that follows only gets appended, because any later list after seenParameters is taken for a macro's arguments or a throw specification.

For friends, I want the declaration parsed exactly like a member, but into a place nobody reads: a ClassDoc friends_ kept on the parser. Simply skipping tokens up to the next ";" would mishandle an inline friend function body. It would also leave a trailing comment such as "// equal" without an owner, so the next real member could take it. Calling parseMember gives me bodies, declarators and comments for free. Setting pending_ to its result lets trailing comments attach to the friend. finishComment runs first, and lastLine_ is updated afterwards, just as for other entries. friends_.members has to be cleared at the start of parseFile so one file's friends do not pile up into the next.

For the parenthesised name, I remember the identifier when the first parameter list holds nothing else. That check trims whitespace, requires only name characters and rejects a leading digit, so "(int a)", "()" and "(3)" give nothing. If another parameter list follows directly, and this is not an operator, the remembered identifier replaces the name and argPos moves to its end. Otherwise the remembered value is cleared at the next list. I keep the seenOperator guard so "operator()(...)" stays untouched. A macro call with a single identifier argument followed by a list, like "M(x)(y)", would now be named x. That seems more plausible than naming it M, but it is a shift worth noting.

The test should pin both behaviours in one class. A body mixing "friend class G;", an inline friend function with a body and trailing comment, and "inline int (index)() const;" should yield exactly F{index}. No friend should appear, and the comment should not land on index.